The helper's checks report failure in two different ways. The path, file-name and locale checks return a message that is empty on success. The checks on serialised values return a null pointer or an empty vector. So every D-Bus handler has to guess what "accepted" means from whichever sign it gets, and the write handlers combine the two. This is easy to get wrong, and a refusal whose text happens to be empty would be read as acceptance. I want one plain yes/no answer from each check, with the reason given beside it, so that the handlers' accept-or-refuse logic cannot drift.

Today the handlers in this file work out acceptance in different ways. `onReadValues` and `onWriteGivenValues` treat an empty `refusal` string as "go ahead". `takeWrite` looks at whether `values` came back, and whether `held` came back when `serialisedHeld` was sent. The thread functions and `readAll` compare the result of `HLQ_RefusalOfLinkedPath` against the empty string. That is three conventions in one file. Success is never stated outright; it is inferred from the absence of a message or of an object. `onWriteGivenValues` is the most fragile case. It trusts `refusal` alone, while the vector that `HLQ_AcceptedGivenValues` returns can also be empty.

The fix is to have every check return a bool and write its reason into a `std::string*` on failure: `HLQ_CheckLinkedPath`, `HLQ_CheckLocaleName`, `HLQ_CheckFileName`, `HLQ_CheckWrite`, and the accept functions that hand back `values`, `held` or `given` through out parameters. The other direction would keep strings and wrap them in an optional or a struct. I prefer the bool because it lets the handler chain the checks with `&&`. That chain gives the same order as now, locale first and then the file name inside `CallerLocale`, then values, then held texts only if they were sent. The result of the chain is a single `accepted` variable that the refusal branch tests. In the implementation files, a small helper, probably `HLQ_Failed` from base/failed.h, fills `err` and returns false, which keeps each refusal to one line.

The behaviour should stay as it is, so I need to watch a few spots. In `takeWrite`, values can now be accepted and then the held texts refused. The existing `if (values) g_variant_unref(values)` in the refusal branch still covers that, as long as a failed accept leaves `values` null. Because the chain short-circuits, only one check writes into `refusal`, and I assume a passing check leaves it untouched. In `readAll` the check can write straight into `read.reason`. On success `read` is replaced wholesale by `HLQ_ReadValuesOnce`, just as the empty reason was overwritten before. In `storeGivenInThread` the results are now cleared before the path check rather than after. Nothing reads them in between, so the order does not matter. The recheck of the path in `storeInThread` and `storeGivenInThread` must stay, because the file may have become a link since it was read. `planGiven` keeps refusing with `{false, false, unsafe}` in the plan.

Beyond this file, the header for linked paths needs its comment reworded as "true when…, otherwise false with why in `err`". The validation header and source need the renamed functions. `unpack` in that source now covers both the size limit and the normal-form check, so the three accept functions share it. Any other caller of the old names, on the client side for example, probably needs the same conversion, and I still need to search for them.

The fuzzer has to move to the new signatures, and it is where the contract gets pinned down. Accepted values must come with an empty refusal, a non-zero count, and no more than `HLQ_HELPER_MAX_VALUES`. Accepted given values must be non-empty exactly when accepted, and the refusal must be empty exactly then. `HLQ_CheckFileName` must never accept a name for which `HLQ_ConfigFilePath` returns null. Between uses of the shared `refusal` the fuzzer clears it, since a check is not bound to reset it on success.

Finally, the translator comments have to stay directly above the `_()` strings after reformatting, or the extracted catalogue loses them. I will also check that every refusal text is unchanged word for word.